Every call to the factor syntax check runs each substitution rule through the generic replace-all helper. That helper rebuilds its search skip table from the pattern on every call. The check runs over every unit factor in the catalogue, and the rule set never changes, so the same tables are rebuilt again and again. The check should prepare its rules once and then reuse them, with exactly the same results as today.

Right now CheckFactorSyntax loops over the static list of Rule pairs built by buildRules(). For each pair it calls ReplaceAllText(w, r.find, r.by, false). That is a Boyer–Moore–Horspool style search, and it fills and normalises a 256-entry skip array every time it is called. That work costs the same for each rule and each factor, even though the patterns are fixed. The helper is also gaining a reusable object that holds the pattern, the replacement, the case flag and a precomputed skip table, and ReplaceAllText becomes a thin wrapper around it. So the simplest fix here is to keep Rule as the readable table that buildRules() fills. At the end, buildRules() turns each rule into a case-insensitive replacer, and the function-local static in rules() holds that vector instead. Building the static in one place means it is initialised once and thread-safely.

The order of the rules matters a lot. ")-" must run before ")", "SQINCH" before "INCH", and "-" comes late. The conversion keeps the vector order. Case-sensitivity stays false, as before. The degree character is a single byte, so it still fits the byte-wise skip table. The existing builtin-data test, which now also asserts that no factor is empty, should keep passing with the same accept and reject results.